The main window has no place to show the result of a readiness check on the judge line. After a check runs, the operator has to read through the trace or open a separate dialog to learn whether the line is ready. The window should show the line's verdict just above the trace. It should be coloured so the verdict can be read at a glance, and worded so screen readers can read it too. Each indicator should also carry that unit's verdict. The check command belongs in the Misc menu, usable only while the port is open, and the verdict should follow language changes.

Today the trace takes the whole right column: `PlaceStretching` puts it at x 544, y 70, width 456, and hands its height to the room left above `TraceBottomGap`, minus the find bar when that bar is open. Nothing in the window knows about a readiness check. `Render` has no case for it, and `RenderLed` sets only the colour and the accessible description. The tool tip is refreshed elsewhere, and probably only while `ledToolTips_` is on. The model now carries a `ReadinessShown` and raises `Change::Readiness`, so the view has to draw it.

I am adding a label, `band_`, that sits in the trace's column and pushes the trace down, rather than overlaying it or going into a dialog. That keeps the verdict next to the log it summarises, and the trace still gets the rest of the height. The band stays hidden until the model's band text is non-empty. An empty string means no check has run since start. `PlaceStretching` asks `heightForWidth(456)` for the band's height, since the label word-wraps. It leaves a 2-pixel gap only when the band shows, then moves both the trace and the find bar down by the same top offset. `RenderReadiness` calls `PlaceStretching` so the layout follows whenever the band appears or its text grows.

The colour comes from `Line`: green for Ready, yellow for Warning, red otherwise. While the check is `Running` the band keeps the plain Base colour, because a half-finished verdict should not look final. The text is always black on those fills so it stays readable. Colour alone leaves out people who cannot see it, so the band gets keyboard focus and selectable text. Its accessible name is the fixed `Check.Band` caption and its accessible description is the verdict text. After each update I send a `DescriptionChanged` event so a screen reader hears the new verdict without the user moving focus there.

Per unit, the model's `LEDDescription` now adds the verdict. In `RenderLed` I also set the tool tip when a check has run, not only when tool tips are already being kept. I compare before setting so a tip the user is reading does not flicker on every LED refresh.

The check command comes from outside the window, so `AddMiscCommand` collects such actions in `portCommands_`, and `RenderMenu` enables them with `FindMTEsEnabled`. `RenderMenu` is my choice for where port-dependent commands already follow the port state. `RetranslateUi` emits a new `Retranslated` signal so the check dialog, which sits on top of the window, can reread its captions. The band's own text comes from the model, which presumably rebuilds it in the new language, but that still needs a look.

A test should pin down these points. The band is hidden at start and the trace keeps y 70. After a finished check the band shows at y 70, the trace starts at 72 plus the band's height, and the find bar still ends at the same bottom. The band's background matches each verdict, and it uses the Base colour while running. The accessible name and description are as described above. The command is disabled while the port is closed, and an LED's tool tip carries its verdict after a check even with link tool tips off.